The keypad line tests and several related sources do not follow the project's formatting rules. Many lines run past the column limit. One include sits out of alphabetical order, and trailing comments in the `LineRun` struct are not aligned. There are stray blank lines, and ternaries and long string concatenations are wrapped in different ways from place to place. This makes the files harder to read and review, and a formatter run over them produces noise unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the keypad line test file has code written by hand that disagrees with the formatter in several ways. `#include "sim/keypad.h"` sits between `support/inprocess_scanner.h` and `support/sim_fixture.h` instead of in alphabetical order. Three empty lines follow the opening of the anonymous namespace. The trailing comments in `LineRun` are aligned to a column that `into_menu` overruns. Many statements exceed the column limit: the `any_of`/`find_if` lambdas in `EveryWindowWorksWithTheScannerOnTheLine`, the single-line `if (...) table << ...` forms, the long `QStringLiteral(...).arg(...)` chains, and the bank J case table in `TheExtenderLoadsBankJWholeOrNotAtAll`. The `run` helper's continuation parameters are also indented differently from what the formatter wants.

The same drift shows up in the neighbouring files that go with this one. The `leave_menu` messages in `PortScript`, `UnitTally::part`, `model_change_text`, `filled_from`, the `kLineModels` array, the unit tally test and the on-scanner tests all have lines wrapped too early or too late, and `leave_key_caption` has its `:` one column off. I want every one of them to come out of the formatter unchanged, so that later changes stay clean.

I considered fixing only the lines that are clearly too long, or reflowing by hand to my own taste. I reject both, because anything short of the formatter's exact output just moves the noise to the next person who runs it. So I apply the formatter's result verbatim. That means accepting some layouts I might not pick myself. Examples are the `EXPECT_EQ(` with its arguments pushed to the next line, and the `{Deed::Read, {2, 0}, "..."}` rows of the tally table broken one field per line. In a few places the formatter instead joins lines that were broken early, such as `scan_named` in `leave_menu` and the `kLineModels` initializer.

The part that needs care is string literals. Several tests compare exact message text. Examples are the "did not take ... also when pressed again" messages from `leave_menu`, the "General parameters not sent" text, the bank J "keeps its own range" strings, and the model change sentence. Reflowing them must only move adjacent literal pieces between lines, never split or merge a literal in a way that changes spaces or punctuation. I'll check that each concatenated message reads the same before and after, including the `\r\n` joint and the `%1`…`%5` placeholders. The include move also needs a look. Reordering only matters if `sim/keypad.h` relies on something from the three `support/` headers it has moved ahead of. It probably does not, but the build will tell.

Nothing beyond layout changes. The `table << where + ...` logic, the fault strings such as `"refuse,times=2,nth=%1"` and `"silent,cmd=SI"`, and the expected command lists like `{"SI", "SI", "MA999", ...}` keep their contents and order. Only their line breaks move. Other source files that drift the same way should be brought in line together, so the formatter reports nothing across the set.

For verification, no new test is needed, because behaviour is meant to be identical. The existing keypad line, stop, refused-key and refusal tests, the unit tally test and the on-scanner tests should all still pass. That passing is the real check that no message text was altered. In addition, running the formatter over the touched files afterwards should produce no further changes. That pins down the goal of this work directly.